The `seal list --xml` output reports each seal's SignatureResult from the validity its record was last marked with, not from a real check. A tampered document can therefore still list a seal as True. Hosts read this XML, so its verdict must match what the seal check says.

Today runSealList handles `--xml` before it builds any SealVerifyOptions. It calls seals.SealListXml(doc, -1) and returns. Nothing gets verified, so SignatureResult echoes the stored validity. Forgeries that the stored fingerprints miss, such as an encoding swap, an OCG turned off or a bookmark reset, still come out True. The plain listing already runs session->verifySeals(options), so the XML path disagrees with it.

I will move the `--xml` branch below the point where options (trust folder and password) are filled. Then I will call a session-level sealListXml(-1, &options). That method probably runs the same verification and passes SealListXml a holds predicate keyed by each seal annotation's object number. This is why SealVerdict gets an object field. It is also why the broken-seal test is pulled out of verdictStatus as sealBroken, so "holds" means exactly what the exit status means.

A seal whose annotation is not an object of the file has object 0. It probably keeps the stored validity. The test should tamper a sealed file in each way and require SignatureResult True or False to match the check command's exit code.